The app's windows always show Chinese text, and users cannot change that. Users want a setting for the window language: follow the system, Chinese, or English. The choice should take effect immediately, without a restart, and it should still apply the next time the app starts. This matters to people who do not read Chinese.

The preferences service holds only the voice switches, the speech synthesis JSON and the desktop notification and tray settings, so there is nowhere to keep a language choice. I add a key for it, with a getter that falls back to "system" when nothing has been stored yet, and a saver that goes through the same _save path as the other keys. I also update the class comment, since it lists every key. I store a plain string rather than an enum or locale name. It goes straight to the QML-facing view model and to the translation object, and "system" has to stay distinct from any concrete locale.

Around this file, SettingRepository reads the value at construction and applies it once, before any window exists. A change is stored and applied at once and emits a signal so the window texts get rebuilt. Hardcoded Chinese texts, such as the no-microphone message and the run duration label, need to go through tr. Tests should check that a missing key returns "system" and that a saved value comes back unchanged.